When an import cannot create a folder, whether the extraction folder beside the archive or the database folder in the temporary place, the error message gives only the system's cause. It should also name the folder it tried to make, so users and the replay error sweep can see which path failed.

Today `MakeNoted` sets `*made` only after `mkdir` succeeds. So when it fails, `MakeExtraction` and `MakeDatabase` have no name to report, and their messages end with just `strerror`. I want to assign `*made` before calling `mkdir`, so the name that was tried survives the failure. Then both callers can add it to their text. If a later attempt retries after `EEXIST`, `made` is simply overwritten with the newer name, so the last name tried is what gets reported.

The sweep in the replay test should then require the path in the message, matched after masking random names, because folder names carry random suffixes. That masking moves into a static `Workplace::Masked`. For one of the error cases I want to drive the run from a different working folder, and the test harness header needs a way to do that. I add `RunIn`, which takes a folder, and give `Execute` an optional folder parameter that defaults to empty, so existing callers keep their behaviour. Probably the implementation falls back to `work_` when the folder is empty; that still needs a look.